Agents cannot let the model call functions during a generation. The provider interface has plain, thinking, structured and code-execution generation, but nothing for a conversation in which the model asks for tool calls, gets their results and then answers. We want agents to hand the model a set of functions with a cap on how many calls may run, and to get back the model's final text together with a record of every call it asked for. With Gemini this must be a real multi-turn exchange. Providers without function calling should still give a plain answer.

Right now `GeminiProvider::call` builds the request body from the kind, prompt and schema. It checks the API key, sends one request through `client_` with the key header, and returns a parsed `ModelAnswer`. That shape suits one-shot calls. A function-calling conversation needs more: it resends a growing `contents` array each round, and the body comes from the conversation and the function declarations, not from a prompt and a schema. So I am splitting `call` in two. A new `send` takes a ready body, and `prompt` is kept only for the usage ledger. `call` becomes a thin wrapper over `send`. This keeps the key check and the retry, counting and timeout behaviour of `client_.send` the same for every round. I don't want a second request path that could drift from the first.

`generate_with_tools` runs the loop. It starts `contents` from the prompt. Each round it counts one model request and sends a tools body, with calls allowed only while `calls_run < session.max_calls` and the session has functions. If the answer has no function calls, or calls are no longer allowed, the text is final. I check it with `require_usable(..., CallKind::plain)`, because a text-less answer is useless at that point. Any calls the model makes after calls were turned off are ignored. Otherwise I send back the model's turn unchanged. The parser now keeps `answer.content` as received, including thought signatures, which Gemini expects back. After it I add a user turn with one function response part per call.

When the model asks for several calls in a single round, only the ones under the limit run. Each of the others gets an error response telling the model the limit is reached and to answer with what it has. Every call, run or not, is recorded with a `ran` flag. Once the limit is reached, the next round disallows calls, so the loop ends. The parser has to pick up `functionCall` parts. `require_usable` has to accept a tools answer that has calls but no text. The base `AIProvider` falls back to plain generation. The forwarding wrappers, the access guard and the blank-answer guard all need the new method. `BaseAgent` gets `_call_ai_with_tools`.

Tests should cover:
- a single round with no calls that returns the text;
- a round with calls followed by a text answer, checking the content sent back and the request count;
- a batch that goes over `max_calls`, where the extra calls get error responses and are not run;
- a final answer with no text, which raises `AnswerError`.